The unicode helpers cannot yet tell which way a paragraph of UTF-8 text runs when nothing else decides it. Callers laying out or aligning mixed Arabic, Hebrew and Latin text need the direction of its first strong letter. They also need a neutral answer when the text holds only digits, punctuation or marks.

The namespace already wraps ICU for character classes: IsNonSpacingMark uses u_charType, and IsDecimalDigit has an ASCII fast path. I can follow the same pattern. I walk the string with NextCodePoint and ask u_charDirection for each code point. Left-to-right returns kLeftToRight. Both U_RIGHT_TO_LEFT and U_RIGHT_TO_LEFT_ARABIC return kRightToLeft. Every other class is skipped, and the loop falls through to kNeutral. I choose this over running the full bidi algorithm because the header promises less: it only claims first-strong-character behaviour and says isolates and embeddings are not looked into. It also assumes valid UTF-8.

A test should pin down several edge cases. An empty string and text made only of digits and punctuation must give neutral, and so must combining marks alone, including the Arabic fatha. Arabic-Indic digits are not strong, so a string that starts with them and then has an Ethiopic letter must come out left-to-right. A leading guillemet and a numeral before an Arabic letter must not hide the right-to-left result. A lone Hebrew letter covers the plain U_RIGHT_TO_LEFT class.